When another program (for example quillon-cli or a second editor window) saves over a bank that is open in the editor, the editor does not notice. The next Save writes the editor's copy over the file and silently throws away the other program's change. Before saving over its own file, the editor should check whether that file has changed since the editor last read or wrote it. If it has, the user should choose to overwrite, to reload from disk and lose the unsaved edits, or to cancel so that both the file and the edits are kept. Cancel should be the default.

Today the document only remembers the path it opened or saved. OnSaveDocument checks that the file is not read only and then writes. Nothing records what the file looked like when it was read, so a later save cannot tell that someone else has written it in between. I'll keep a stamp of the file, as an optional FileStamp from readFileStamp in platform/FileStamp.h, alongside the path. I set it in OnOpenDocument, clear it in clearBank, and take it fresh after a successful save.

Where I take the stamp matters. In OnOpenDocument I read it before the bank is read, so that a write that lands during the read still shows as a change later. I only store it once the open has succeeded, because clearBank wipes it first. After a save I store the stamp before setPathName, so a watcher that hears about the new path already sees that file as ours.

changedOnDisk() compares the stored stamp with the current one. It answers false for a new bank with no stamp, and also when the file has gone, because a save then overwrites nothing. askAboutDiskChange(target) only asks when the target is the document's own file: either the same path or the same file reached another way through sameExistingFile. A Save As somewhere else should not ask. On Overwrite I keep the stamp that was current when the question was put, so the save goes ahead and nobody is asked a second time. On Reload I call OnOpenDocument on a copy of the path, since a failed open empties pathName_, and report a damaged bank if the open fails. Reload and Cancel both make the save return false. The answer comes back as an enum rather than a bool, because the callers need to tell "reloaded" apart from "cancelled".

The message box needs a new three-way button set, OverwriteReloadCancel, that maps Overwrite and Reload onto Yes and No, with Cancel as both the default and the escape button. Tests should cover these cases: no question for an unchanged file, for a missing file, or for another target. An outside write does trigger the question. Overwrite saves and does not ask again. Reload restores the disk contents and leaves the document unmodified. Cancel leaves both the file and the modified flag untouched.